The simulated platform and comm headers depend on Abseil's mutex, condition variable, time and thread-annotation libraries just for locking and timeouts. We want these headers to use only the standard library for synchronization, so that the code does not need those Abseil dependencies. Behavior must stay the same.

LinkModel holds an absl::Mutex and two presence flags, server_present_ and client_present_, both marked ABSL_GUARDED_BY(mutex_). The flags still need a lock, so the closest standard equivalent is std::mutex. Once the annotations go, the guard relationship is no longer written anywhere, so I leave a short comment saying the mutex guards the presence flags. The other headers in this migration do the same thing, except StateManagerModel, which can use an atomic because it has only a single flag, and BrennetCommPcie, whose io_mutex_ becomes a std::shared_mutex. LinkModel has two flags, and keeping one mutex over both keeps their updates together, so an atomic does not fit here.

The .cc file probably uses absl::MutexLock and will need std::lock_guard instead. Its includes and build dependencies still need a look. The existing tests for toggling presence should pass unchanged, and a concurrent toggle-and-read test would confirm the locking still works.